Old settings files do not survive a load-and-save cycle. The settings tests still carry an expected failure for old files because values are "lost or trapped by the settings layer today". This covers cases such as a UTF-16 LE file with a byte-order mark, or a Lodrin.ini path that is a directory. Start-up also does not behave as it should. With profile search on, the profile that start-up applies should fill in the form, and the PROFILE value that gets written should show that profile. Saving must keep every CURRENT key and lose no user data.

Today the test file keeps its own hard-coded list of the CURRENT section keys, in read/write order, from FORMTOP through SEARCH_PROFILE. The settings code probably keeps a second copy of that order. The two copies can drift apart without anyone noticing. The whole oldFilesLoseNothing test is also marked QEXPECT_FAIL with Abort. So the settings layer is known to drop or trap data from older files, and the test gives no signal beyond "still broken".

The settings layer needs to handle old files properly, and I want one list that both sides share. I plan a single table of setting keys in its own header. Each entry exposes its Name as a data/size pair. The test builds kKeys from that table with QString::fromUtf8. That way the test checks the same order the code uses. I considered keeping the literal list in the test as an independent oracle. The trouble is that the order is a property of the table, and duplicating it invites stale expectations. The per-key value checks still test behaviour on their own.

I also have to set the start-up profile logic right. When START_ON_SET and SEARCH_PROFILE are on, the load applies a profile at start-up. If the search finds no match, the last entry stays applied. In these fixtures that entry is CURRENT, so the load now reports PROFILE as "CURRENT". That holds both in the search-enabled row and in the "every key" row, where PROFILE has to be overridden on top of the given values. In the golden round trip, HOST now comes from the profile that start-up applies, "www.example.com", and not from the section's own "ftp.example.jp". The partial CURRENT-last fixture likewise picks up HOST "soft.example.jp" from the ソフト profile. These expectation changes are a consequence of start-up really applying the profile. They are not incidental churn, and I want the comments to say so.

For old files, the cases worth pinning are these. A UTF-16 LE file must be written back with its BOM (fffe) and exactly one PORT=2121 line. Saving CURRENT must replace the file once and not append. A Lodrin.ini that is a directory must not trap the save. I also plan to stop hand-spelling the UTF-16 bytes for the PORT line and build them with the Utf16Le helper, with mid(2). That probably strips a BOM the helper prepends, so it is worth confirming the helper really emits one. Including the CRLF in the expected line makes the count stricter: a line that differs in ending or value would not match.

Beyond the header with the key table, the settings load/save code needs to iterate over that table so the order is defined in one place. The golden files should stay unchanged. Only the expected values move.

With the fixes in, I remove the QEXPECT_FAIL from oldFilesLoseNothing so every row must pass outright. If a row regresses, the test fails loudly and does not hide behind the expected-failure marker. The load_data and goldenRoundTrip rows then pin the start-up profile semantics: the no-match fallback to the last entry, and HOST taken from the applied profile.